The extractor's WinMain only records the module instance and exits with 0, so running it does nothing at all. It should perform a full extraction run in a fixed order: setup, command-line parsing, integrity and header checks, streaming the contents, uninstall registration and a summary. Failures should be reported, and a user stop should end cleanly with exit code 0.

Right now WinMain stores the HINSTANCE into zentrel::instance and returns 0, and that is all it does. The phases already exist as separate pieces: command-line handling, integrity, header, streaming, run sequencing and system-library setup. Nothing calls them in order, so the program never extracts anything. My plan is to split the work into two levels. Process-wide setup stays in WinMain: restricting the library search path, initialising common controls, checking the OS version, registering the window classes and finding the module path. The per-parcel steps go into an anonymous-namespace extract_parcel, which returns a run_outcome. I wrap it in run_guarded because it is probably the one place that reports whatever a step raises, so I don't need try/catch scattered through the phases.

For edge cases, if privileges_allow_run declines, the run returns stopped_by_user. In that case WinMain returns 0 straight away and skips clean_up. Cancellation after streaming is handled by stop_if_cancelled. I still need to check what run_guarded returns when a step fails, and whether clean_up is right on that path. A test should pin down the call order and the stopped_by_user early exit.